The SSSE3 UTF-8 validator pays for an error test on every 16-byte block, which slows validation of long inputs. Validation should get faster on large texts while accepting and rejecting exactly the same inputs as the scalar isValidUtf8. The comments should describe the checks accurately.

In the lookup namespace, each 16-byte block classifies every byte together with the three bytes before it, using three 16-entry tables. The table entries are error bits such as kTooShort, kTooLong, kOverlong3 and kTooLarge. The header comment says that a block of pure ASCII only checks that no sequence was left open before it, so errors are probably tested and branched on block by block. My plan is to OR each block's error vector into an accumulator and test it once per kilobyte. The hot loop then keeps a branch only at those points and at the end. Once the header no longer describes the per-block ASCII check, I update it. I also fix the kTooShort comment: it only flags a lead followed by ASCII or another lead, and ASCII after ASCII is not an error.

Rejecting bad input now happens up to a kilobyte late, but the result does not change. The accumulator still has to be tested after the final partial stretch. The open-sequence check at the end of the input must stay in place, and any scalar tail handling needs a look. Tests should compare the SIMD path with the scalar isValidUtf8 for a single bad byte at many offsets. That includes the first and last block of a kilobyte, right at a kilobyte boundary, and in an input that is not a multiple of the block size. They should also cover truncated sequences at the end of the input and long all-ASCII inputs with one bad byte far in.